In the About box, clicking a link only gets its "visited" colour when the Hyperlink control opens the target itself through the shell. When the dialog handles the click and opens the target, the link never shows as visited. The dialog should be able to mark a link visited after it has opened the target successfully.

Right now Hyperlink::Follow sends an NM_CLICK notification when reportClicks_ is set. Otherwise it calls ShellExecuteW, and if the result is above 32 it sets visited_ and invalidates the window. That state change is private to Follow. The About dialog is about to route both of its links, site and support, through its own click handler, which opens the target with its own opener. So the dialog needs a public way to put the link into the visited state. I'll split the "set visited_ and repaint" step out into a public MarkVisited and have Follow call it on success. That keeps one path for both callers. Making visited_ settable through a plain setter would also work, but then every caller would have to remember to repaint.

MarkVisited checks Hwnd() before calling InvalidateRect. That way a link that is marked before it is attached, or after its window is gone, doesn't call InvalidateRect with a null handle. Follow's own check on the result stays as it is.

A test should check two things. Calling MarkVisited on an attached link repaints it in the visited colour. Calling it on an unattached link does nothing harmful. On the dialog side, a failed open should leave the link unvisited.